Level money can overflow today. With large scores, bonus factors or stored totals, the int sums can wrap, and the player's saved money can turn negative or jump to a huge value. Level payouts and the money total should stop at the edge of the int range. A level should never reduce money, and the saved money should never drop below zero.

Right now RoundToInt just calls Math::round. LevelMoneyTotal adds its parts as floats and rounds the result. ComputeWinMoney multiplies lapNumber by the rounded addon in int arithmetic and sums c0 + c1 as ints. CompleteWin adds the stored "Money" to levelMoney with a plain int add. Any of these can wrap, or feed an out-of-range float into an int conversion. A bonus factor that comes in negative from a script can also make the level total negative.

I plan to do the arithmetic in double and clamp it to the int range with one rounding helper. NaN gives 0, and halves round away from zero. RoundToInt keeps the Math::round path for small values. The header gets an AddMoney declaration, and CompleteWin should call it. It and LevelMoneyTotal both floor at 0. I will update the header comments to describe the new bounds. Tests should cover huge and negative sums, NaN, 2.5 rounding to 3, the saturated krug, lap and cup bonuses, and ScoreCounter stopping at the int maximum.